The mute and speaker (免提) buttons on the call screen do not show whether they are on. After a tap turns mute or speaker on, the button still draws its normal picture instead of the lit one. The buttons also carry no name of their own, so anyone using assistive tools, and our screen tests, cannot find or tell apart "静音" and "免提". Each button should be named and should show its lit picture while pressed and while on.

In layoutVoipView both muteButton and speakerButton get their hover picture registered for the state StateHighlighted | StateSelected. That is a single combined state, so the picture probably applies only when the button is pressed and selected at the same moment. A button that is simply selected, which is what mute or speaker being on amounts to, falls back to the normal picture. So the switch is on but nothing on screen says so. Neither button has an accessibilityLabel. The visible word sits in a separate label made by whiteLabel under the button, so the button itself has no name.

My fix is to register the hover picture twice, once for StateHighlighted and once for StateSelected. That way it shows during the press and for as long as the switch is on. I could instead swap the image in muteStatusWillChange and speakerStatusWillChange. But the selected state is already the switch, and letting the button pick its picture from state keeps one source of truth. I also set accessibilityLabel to the same text as the label under each button, "静音" and "免提", so the button is named after its label. I still need to check how the button resolves a picture when it is both highlighted and selected, probably during a second tap. It should still show hover there.

A test should present a call screen, find both buttons by name, and confirm they start off with the normal picture. It should then confirm that a tap leaves each one listed as on and drawn with its hover picture, and that a second tap turns it off again.